NTFS items list only the times taken from their $FILE_NAME attribute. Windows shows the $STANDARD_INFORMATION times instead, so our dates disagree with Explorer. The $FILE_NAME times still matter, because they are set when the name is made and rarely updated after. We want the listed times to match Windows, and the JSON item output to also report the $FILE_NAME times for NTFS files and folders.

Today CNTFSDirectory::LoadChildren converts fn.CreatedTicks(), ModifiedTicks() and AccessedTicks() into m_tCreated, m_tModified and m_tAccessed. It converts them in order and stops at the first that fails. So every NTFS node shows its $FILE_NAME times. I'll read $STANDARD_INFORMATION from the owner's record, using FindAttribute with a new type constant and the time offsets. I use it only when it is resident and its value holds all four times. I keep the same stop-at-first-failure conversion for both sets. The $FILE_NAME times stand in when $STANDARD_INFORMATION is missing, and they are also stored in a per-node field on CNTFSFile and CNTFSDirectory. That field is simpler than re-reading the record whenever JSON is printed.

In PrintItem, the JSON gains fn_created_utc, fn_modified_utc and fn_accessed_utc, written through UtcTimeJson. I skip these when all three are 0. That covers folders the program makes itself, such as LostFiles, DeletedFiles and its dir_N, which have no name times. I also skip carved files, which have no MFT record. A test should check a record whose two attributes have different times: the shown times should follow $STANDARD_INFORMATION, and the fn_ fields should follow $FILE_NAME. It should also check a record without $STANDARD_INFORMATION, and that made-up folders carry no fn_ keys.